When a print job brings its own devmode, the printer's settings should be the starting point, and only the fields the job names should change. This applies both to a printer defined in the job file and to one installed on the machine. Today a job that asks for, say, three copies or another print speed must not lose the label the printer was set up with, such as a 100 x 150 mm free paper. Otherwise labels come out the wrong size.

My guess is that the job's devmode is applied to a fresh driver default rather than to the printer's own devmode. If so, naming any field would reset the paper. I haven't confirmed this yet, so I'll trace how `RunJob` builds the devmode it hands the driver before changing anything. The rule I want is simple. Take the printer's devmode, the one printer.devmode set up, and lay the job's named fields over it. That should behave the same whether the printer comes from the job file or is already on the machine, so the merge belongs at one point shared by both paths rather than in each.

The test builds a printer in the job file with PaperID 257 and a FreePaper of 1000 x 1500 tenths of a millimetre, gap 30. For the free paper I expect `Esc("A118011200")` in the stream: 1200 x 1801 dots at 305 dpi. It should appear whatever the job says. There are three cases. A job with no devmode must give the label, CS4 and Q1, which are the printer's own speed and copies. Copies 3 must give Q3 and still keep the label. PrintSpeed 6 must give CS8, because row 6 of the speed table for a 305 dpi head is 8 inches a second. It must also keep Q1 and the label.

The untouched fields matter as much as the changed ones. A job that sets speed must not move copies back or forward, and a job that sets copies must not drop the paper. Checking for fragments in the stream, rather than comparing whole byte streams, keeps the test independent of unrelated escape sequences.